The published functions in this file are tied to their specs in a brittle way. The bodies read arguments by bare position (0, 1, 2, and so on). Each spec also carries hand-maintained bookkeeping: a parameter count, a required count, a hard-coded line number, and a separate well-formedness check. If a parameter is added, reordered or made optional, these can drift apart without any error. I want each spec to state only its name, its parameters (with the optional ones marked as such) and its body. Everything else should be derived. Bodies should refer to arguments by name and fail to compile if they fall out of step with the spec.

Today `outline_in_place_body` is a template over the spec. It pulls arguments with `obj<S, 0>` through `obj<S, 4>` and `f32<S, 2>`. The spec for `transform_into_outlined_rounded_rect` sets `param_count = 5` and `required = 4` by hand, along with `.line = 3`, and is followed by a `static_assert(well_formed(...))`. None of these ties the numbers to the parameter list. A trailing optional parameter is expressed only through `required`, and nothing names the arguments at the call site.

I plan to mark optionality on the parameter itself: `background_color` gets a third field of `true`. I will wrap the spec in `described(...)`, which should derive the counts and whatever the line number was for. That wrapper and `names_all` live in the new header `fast_shapes_functions.hpp`, which replaces `published.hpp`; I need to check that it provides both. For the arguments I will add a per-file `outline_arg` enum whose entries follow the parameter order and end in `count`. A `static_assert(names_all<spec, outline_arg>())` will catch any mismatch in arity or order. Keeping the template body would force the spec to name an instantiation of it. Instead I forward-declare a plain body, define the spec, then define the body after it and bind `S` to the spec inside. A one-line comment above the spec gives the Python signature.

The sibling files (rounded rect, filled surface, outlined SDF) need the same treatment. Where three specs share one parameter order, a single enum can be checked against all three. For tests, the arity and the optional `background_color` should be pinned down: calling with four arguments must still work, calling with fewer must still be rejected, and errors should still name the function.